Running zarvoconfig without /S or /U prints an error saying the configuration wizard is not available in this build, and it exits with 1. It should open the wizard window instead. The switches, --help and --version should keep working without asking for a display.

Right now main builds a QCoreApplication, calls RunCommandLine, and if result.Handled is false it prints the "wizard is not available" message and returns 1. To show the window, main has to decide before any application object exists whether a QApplication is needed, because the console paths must never need a display. So it needs a way to ask whether the arguments contain a switch that RunCommandLine would act on. I could parse for "/S" and "/U" again in main, but that would duplicate the rule "-S, -U, any case". Instead I'm exposing HasCommandLineSwitch next to RunCommandLine. It uses the same SwitchOf and returns true when any argument maps to something other than TSwitch::None, so main and the runner can't disagree.

main then also checks for --help, -h and --version separately. Once that is in place, the fallback message goes away and main just returns RunCommandLine's ExitCode. The parameterised switch test should check that HasCommandLineSwitch(c.Args) equals c.Handled for every case. That covers mixed case, the dash forms and arguments that are ignored.